The --fallback option accepts any source whose data file uses the table layout, and that includes the old Yahoo service, which writes its answer body as sent and never goes through the conversion the current services use. It should be refused both as the chosen source and as a fallback name. Only the current services (Yahoo Chart, Tiingo and the other described ones) should take part in fallback chains, and the messages should say so.

Today applyFallbackOption and fallbackChain both decide who may join a chain from tableLayout. That flag answers a different question: whether the data file can be brought up to date and converted to MetaStock through the table writer. The old Yahoo service probably passes that test, so it can be the chosen source or a fallback even though its output is not converted the way the current services' answers are. I want a separate flag on QuoteSourceEntry that marks the services taking part in fallbacks. I don't want to narrow tableLayout itself, because that would also change updating and MetaStock conversion for the old service.

I switch all five checks to the new flag: the chosen-source guards in both functions, the list of usable names in the error, the check on each named part, and the filter in fallbackChain. Settings saved earlier that name a source now outside the set are dropped quietly by fallbackChain. I also reword the refusal so it lists the services that take part and still names the chosen source through storedText. Tests should cover three things: choosing a source outside the set gives the refusal, naming one as a fallback lists only the usable names, and a real chain works. The test server's NY-RT_A symbol should go from Yahoo Chart past a refusing Tiingo to EODHD.